The deck import and list import commands each carry their own copy of the "Importing... N%" progress display on standard error, shown only on a terminal and only after half a second. Both should share a single implementation, so the two behave identically and any later fix applies to both.

Right now runImportDeck builds a QElapsedTimer, checks isatty(fileno(stderr)) and passes an inline lambda to decks::storeDecks. runImportList does the same through a terminalProgress(clock) helper in its anonymous namespace. Both then print a closing newline when the progress was drawn. The two copies already differ in small ways. The deck one always passes a callback and tests `terminal` inside it. The list one returns an empty callback when stderr is not a terminal and checks `progress` before the newline.

I want one small class in the shared command helpers. It owns the clock and the terminal flag, hands out a std::function<bool(int)>, and ends the line in finish(). A free function taking a caller's clock would keep the lifetime coupling, because the lambda captures by reference. An object owns that state. Since the callback captures `this`, the object must outlive the import call, and it does, as a local. Returning an empty function off-terminal needs checking against storeDecks: it probably must accept an empty callback, as importList already does. Tests should pin down that nothing is written when stderr is not a terminal, and that no newline appears before 500 ms.